The main window ignores saved settings. Every launch it falls back to the designed size and position, a black pane with the default font, and fixed Products and Wrap menu states. Window geometry, pane colours, font, and those two menu choices should be read from the user's settings file at startup and written back on close, so they persist between runs.

Right now LoadSettings just sets the current folder to the program folder and applies hard-coded values: the designed outer size, a black background, a default FontSpec, Products checked, Wrap unchecked. Nothing is ever written, so a user's choices are lost on exit. I'll have LoadSettings read an ini file from the per-user settings folder and apply each value as soon as it is read. A bad colour then stops the rest, but what came before it still takes effect. The constructor will lay out the pane defaults instead. Saving goes in a FormDestroy called from the destructor through Application::guarded, so a failure there can't escape a destructor. Both load and save share one file-name helper.

Colours could be system colour identifiers and not plain RGB values. If I saved the resolved QColor, a system colour's name would be lost on a run that never changed it. So the header keeps the raw stored background and font colour, with defaults of black 0x000000 and green 0x00FF00, and saves those back. Tests need a throwaway app-data folder and must not be treated as elevated. They should check that a round trip keeps geometry, font, colours and menu checks, and that a missing file gives the defaults.